A firmware update request for a non-device app kind takes the container path from the message body and passes it straight to the installer update, whatever its length. A path longer than any path the system accepts cannot name a file. Such requests should be refused with a logged error before any work is done or anything is written back.

Today `handle_firmware_update_with` checks only that the body is a string. It then dispatches on `settings.kind`: `device_update` for `VigilServer`, `installer_update` with `*container_path` for every other kind. An oversized path goes into `installer_update` and is probably copied into podman commands and log lines before anything fails. I'll put the bound in `common/runtime.hpp` as `PATH_MAX_BYTES` (4095, which is PATH_MAX less the terminator) so that the support-export handler can apply the same limit to `baseDir`. The check goes only on the installer branch, because the device path does not use the container path. To make that clear, the device branch gets its own early `co_return`.

The comparison is strictly greater than, so a path of exactly 4095 bytes still passes. The error log gives the byte count. The tests should send a 4096-byte path for `Hearthserver` and `RosterSyncService`. They should expect the start line and then the "too long" error, and check that nothing is written to the transport. The export test does the same with `baseDir`.